The icon tests walk a drawable's tree of paths in two separate places. One helper counts the path elements, and another collects them into a caller-supplied vector. These are two copies of the same depth-first walk, and they can drift apart. The out-parameter style also makes the call site clumsy: it declares an empty vector and then fills it. I want a single way for the tests to get every path of an icon in depth-first order. Both the path-count check and the stroke-outline check should use it, and neither test's behaviour should change.

In the anonymous namespace there are two recursive walks over a juce::Drawable. collectPaths pushes each DrawablePath's path into a vector passed by reference and then recurses into the children of a DrawableComposite. countPaths does the same recursion but only adds up how many nodes are DrawablePath instances. The colour test compares countPaths against row.paths. The stroke-like outline test declares a vector, calls collectPaths, and then checks that the vector is not empty before looping over it. If one walk ever learns about a new drawable kind and the other does not, the count and the collected paths would disagree without any warning.

I plan to turn the collector into a function that returns the vector by value, which I'll call pathsOf, and then delete countPaths. The count becomes the size of that vector, cast to int so it compares cleanly with row.paths. I could have kept the out-parameter and written the count as a wrapper around it, but a return value lets the outline test bind a const local in one line. The recursion merges each child's result by moving its paths into the parent's vector. That copies more than appending into one shared buffer would, but icons are small and this is test code.

A node that is both a path and a composite is not a real case in JUCE, but the walk would handle it anyway: the node's own path comes first, then its children, just as before. The depth-first order is unchanged. The outline test's emptiness assertion and its loop work the same on the returned vector. No other file should need to change. Both existing tests cover the helper, so I don't need a new one.